Rename dialogs give no feedback until the user presses Apply, and that changes the list. A user cannot see what a pattern or option would do to the names before committing to it. Each try means Apply, look, and then undo or try again. When a dialog opens, the focus also does not land on the field the user wants to type into. The wanted behaviour: while a rename dialog is open, the main list shows the names it would produce for the visible rows, and the preview updates as fields change. Typing should go straight into the first input field.

Today RenameDialog::load takes its texts, pictures and colours, restores the fields and fits the size, and watches no field. activate returns early when no script is running and does not place the focus; only in the script case does it set the caption and focus OK. apply stores the values, runs the function and refreshes the preview, but it tells nobody that it ran. The window has no way to learn that a field changed, and no way to ask what names the current values would give without changing the list.

I want the window side (a live preview helper built around the dialog, the list and the table view) to hear three things from the dialog: a changed() signal for any field edit, an applied() signal once Apply has really written names, and a proposedNames(first, last) call. For the signal I use WatchDialogValues over the same named controls that ReadDialogValues reads. That way the set of controls that trigger a preview matches the set that feeds the rename, and I don't have to hook each dialog subclass by hand. proposedNames builds a RenameRun, marks it as a preview over the given rows, and passes ReadDialogValues to RenameSteps::run, the same path Apply uses. I don't add a second preview-only routine per function, because that would drift from what Apply really does. Storing settings, recording script steps and asking questions stay outside the preview. Numbering functions need a count of the admitted rows before the visible ones, and the run's counted newName form provides that.

For the focus, firstInputField walks the focus chain from the dialog. It skips push buttons, widgets outside the dialog, disabled widgets and widgets without Tab focus. Among radio buttons only the checked one counts, as Tab would reach it. It prefers line edits, plain text edits, spin boxes and combo boxes, and otherwise falls back to the first control that takes focus, for dialogs made only of options. The focus is set with Qt::TabFocusReason only when no script runs; in the script case OK keeps the focus as before. WatchDialogValues is connected after valuesRestored(), so restoring saved values does not fire a burst of changes.

Tests should check these things. proposedNames leaves the list's new names untouched and matches what Apply then writes for the same rows, including a numbering function over a window that starts mid-list. changed() fires on a text edit and on a toggle. applied() fires only when apply returns true. The first line edit gets the focus, and an options-only dialog focuses its checked radio button.